Several Hebrew-almanac routines take the whole console object even though each one needs only part of it. The opening-text pager needs the screen and a way to read its text file. The year prompt and the Hebrew-support engage need the screen and keyboard plus somewhere to record the exit status. Because of this, the routines cannot be used or tested with anything narrower than a full console, and their signatures hide what they actually depend on. The routines should declare those narrower dependencies instead. Their visible behaviour, prompts and exit status must stay exactly as they are now.

Right now `showOpeningText`, `askForYear` and `hebrew::hebrewSupportEngage` each take a `console::Console&`. Inside, they draw on three separate capabilities of that object. The screen, keys, beep and Hebrew switch come through the `Terminal` side. `openForReading` opens the "HLU" file. `setExitStatus(1)` records a refusal when display support is missing. The full console is required only because it bundles these three things. That couples the text paging and the year prompt to file access and exit reporting, even where the code never touches them.

The fix is to split the parameters by what each function uses. `showOpeningText` becomes `(console::Terminal&, const files::TextFiles&)` and opens the file through the second argument. The almanac's own `showOpeningText` and `showExplanations` move to this shape as well. `hebrewSupportEngage` becomes `(console::Terminal&, console::RunReport&)` and sets the exit status on the report. `askForYear` calls the engage after printing the confirmation line, so it also takes a `RunReport&` and passes it through. I also want the header comment on the engage to speak of "the report's exit status" instead of "the console's". The header that declares `showOpeningText` needs to include the text-files header.

I could keep a `Console&` overload that forwards to the new one, but that would leave two ways of doing the same thing. The other option is to let `askForYear` take the console and pull the report out of it, but that would bring the coupling back. Passing the pieces explicitly is simpler. At the top-level caller, `runAlmanacHebAt`, which still holds a `Console&`, each piece is just `console` passed twice. The calls to `almanac::printCalendar` have also moved to taking the console twice, so this fits the same pattern. Any other caller of `hebrewSupportEngage` or of the Hebrew `showOpeningText` outside this module probably needs the same update. I'll have to search the project for them.

Behaviour must not change. The 18-line first page, the 19-line later pages and the continue prompt stay the same. The refusal still beeps, clears the screen, prints the English message, sets exit status 1 and returns false. `askForYear` still returns `std::nullopt` when support disappears at the confirmation. One subtle point is that the engage checks presence through the terminal but writes the status to the report. When both are the same console, the result is identical to today. A missing "HLU" file must still raise `files::Failure` with `fileNotFound`, now from `textFiles.openForReading`.

In the tests, `MemoryConsole::console()` serves as all three roles, so I pass it for each parameter. The `HebrewConsole` fixture engages with `console(), console()`. The opening-text tests call `showOpeningText(memory.console(), memory.console())`, and every `askForYear` test passes the console twice. No assertion changes, which is the point of the exercise.

The tests should continue to cover several things. Key consumption should show a pause before every 19th line. The exact prompt should appear after line 18 and line 19. A missing file should give error 53. Refused years should show the converted value and produce two beeps. Only kaf should confirm. The Hebrew switch should go true, false, true, false, true. Losing display support at the confirmation should print "Load hebrew support" and return nothing. That last test is the one that exercises the new report path through `askForYear`.